Interpreter commands that act on a different map event need a way to reach that event's pages and to ask it to start. Today a running event can only deal with its own commands. A caller should be able to do three things: learn how many pages another event has, fetch a given page's commands or whichever page currently applies, and request that the event start. Unknown events, out-of-range pages and events that are being erased must be handled sensibly and never crash.

The map-event fixture already covers automatic starts and confirm-driven starts through the link, and start requests land in a list I can read back with Requests(). What is missing is a way for the interpreter to ask about other events: how many pages event N has, the command list for a chosen page, and a start request for that event. Page-count and page-commands queries on the link fit best, because the link already mediates between interpreter and map. I want these semantics. An unknown event id reports -1 pages. A page index is 0-based, and index -1 means "the current page". Page 0 is returned whichever page actually applies. An index past the end, or an unknown event, gives a null shared list. An event with no page that holds still gives a non-null but empty list for -1, so the caller simply runs nothing.

Start requests should only be queued for events that exist and are eligible. I need to look again at what makes event 2 (no active page) ineligible; probably the lack of a current page. Event 3 doesn't exist. An event that has begun erasing via StartErase must not start either. The test should pin each of these cases: the count, page 0's contents (an argument value I set on purpose), identity with event.commands for -1, the null cases, the empty list, and the exact request list {1} followed by nothing after the erase starts.